While a countdown is hidden, the machine can fall asleep automatically and miss the scheduled action. It should stay awake for the whole count. When it does wake from sleep, the running countdown should come back to the front, and a count already in its last minute should restart that final minute, so the user sees what is about to happen.

Today the controller is built from the loop, window, views, launcher and modal hold, with nothing tied to the machine's automatic sleep. A hidden count simply ticks, and if the machine sleeps it wakes straight into the action with no warning. I'm giving the controller a sleep hold, taken in HideOrClose once a count with a minute or more left goes hidden. It is released when dialling drops the count, just before the action launches (so a suspend command isn't blocked by our own hold), on close, and in the destructor. Wake handling goes in a ShowAfterSleep entry point. It does nothing mid-step, restarts the warning minute without relaunching command 1, leaves an open box alone, and otherwise behaves like ShowAndPause.

The test fixture has to pass the headless platform's recording sleep hold into the controller and route platform.OnWake to controller.ShowAfterSleep. That way tests can call Wake. They should pin down when the hold is taken and released relative to launches, and what is visible after a wake in each state.